The calibration page tests need to check which ECU commands went down the pipe and which message boxes appeared. Today the only way to collect the ECU command bytes is a helper private to one test fixture, so every new test would copy it. The simulated test bench should answer both questions directly, so every test reads them the same way.

Right now `BancoSim` gives out the raw `Richieste()` and `Risposte()`. One fixture has its own `ComandiEcu()`, which walks the requests, keeps frames whose byte 2 is 6 (pipe command 6) and have more than 11 bytes, and collects byte 11. It compares `r[2] == 6` on a plain char. That works for 6, but it is inconsistent with how byte 11 is cast to `uint8_t`. I am moving it onto the bench and casting both bytes to `uint8_t`, so the test reads as intended and the same code serves the upcoming calibration tests. The old fixture method then just forwards to `banco->ComandiEcu()`.

I am also adding `TestiBox()`, which returns the `testo` of each entry in `box.mostrati` in order, so tests can check prompts without knowing how the box recorder stores them. A test should pin down two things. Frames of 11 bytes or fewer, and frames from other pipe commands, must be skipped. The order of both lists must be preserved.